The source and test files are wrapped inconsistently. Many registry calls, such as RegCreateKeyEx, RegOpenKeyEx and RegQueryValueEx, break at a narrower width than the project's configured formatter uses. A few lines in the spawn tests run past even the wider limit. One comment carries hand-made alignment padding, and a one-line function is spread over three lines. Running the formatter over any of these files therefore produces unrelated noise. I want the whole tree to match the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now the registry tests wrap long calls early. In the Create helper, in RoundTripThroughTheFile, in OpenCreateCloseAndRights and in UnwritableLocationReportsAWriteFault, the RegCreateKeyEx and RegOpenKeyEx argument lists break after KEY_ALL_ACCESS, after the nullptr following it, or after the 0 following the subkey string. That leaves plenty of room on the first line. The same pattern appears in the platform header's RegCreateKeyEx declaration, in QueryString and LoadDrivesLocked, in FromProgramMap's RegOpenKeyEx and RegEnumValue calls, and in the sandbox and spawn fixtures. Meanwhile the spawn tests hold two CaptureStdout lines that are well over the limit. So the code is neither uniformly narrow nor uniformly wide. It was probably written by hand before the formatter settings were fixed, or under a different width.

The cause is drift from the formatter configuration, not any logic problem. Nothing in these lines alters which argument goes where or which error code a test expects. The work is purely layout, and I have to keep it that way. Every token, every string literal and every expected value has to survive unchanged. That includes the backslash-heavy registry paths like "software\\HALVORN\\quenbar\\release" and the escaped quotes in the malformed-file fixture.

I could edit only the lines that exceed the limit, or narrow the configured width to match the older wrapping. Both would leave the tree half-formatted, and the next person to run the formatter would get this same churn mixed into their own change. Running the formatter across all the affected files in one sweep, at the width it already uses (probably 120 columns, judging by how far the rejoined lines reach), settles it once. It also keeps the header declaration and the definitions in step.

There are a few spots where the formatter's choices look odd, and I should check them rather than fight them. When a call cannot fit after the opening parenthesis of EXPECT_EQ or ASSERT_EQ, the formatter moves the whole inner call onto its own continuation line. The QUICKSTARTFILE RegSetValueEx check and the HKEY_LOCAL_MACHINE open of kModems plus "\\0001" both end up that way. The MalformedFileSkipsBadLines assertion collapses onto a single line. The trailing comment on the Resolved struct's dos member loses its alignment padding, down to one space, because no neighbouring comment is aligned with it. _chdir becomes a one-line body. CaptureStdout calls break after the equals sign so that the lambda stays whole. None of these touch semantics, but I'll read each hunk to confirm that no string literal was split and no macro argument was reordered.

Other files have to go in the same sweep. These are the platform implementation, the program-map lookup, the registry header with its RegCreateKeyEx and RegQueryValueEx declarations, the settings store, and the DOS-path, sandbox and spawn tests. Leaving any of them out would just defer the noise. I'll also search the rest of the project for other files the formatter would still touch, so the tree ends clean.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes exactly as before. I'll pay particular attention to the registry round-trip, buffer-size, enumeration and write-fault cases, and to the spawn argument-splitting and working-directory tests, because those contain the reflowed lines. A formatter check afterwards should report no remaining differences.